When the diagram asks to show a generated SQL script or to run a query, it fails with "The SQL editor is not available." unless some code has installed a handler first. Without that handler the user gets no script and no query. The diagram should always be able to open the script or query in an SQL editor window. A handler that is installed should still take precedence.

Right now TSqlWindows forwards ShowScript and RunQuery to whatever ISqlWindows was passed to SetHook. If no hook is set, Windows() throws a runtime_error saying the SQL editor is not available, and callers can check Available() first. The throw comes only from the missing hook, so the fix is to have a default. I'll add a file-local ISqlWindows implementation that creates a fresh TfrmSQLQuery for every request. For a script it switches the window to script mode and loads the joined lines through a read-only QBuffer with LoadSQLFromStream. For a query it sets the SQL text and calls RunQuery. Windows() then returns the hook when there is one and this default otherwise. I am keeping SetHook so tests can still substitute a fake.

After this, Available() would always be true, so I'm dropping it. Its callers, and its declaration in the header, still need a look so that any "editor not available" branches go away. Each window lives on by itself, and nothing here keeps a reference to it. I'd probably want to confirm that TfrmSQLQuery::Create handles its own lifetime. The lines are joined with '\n' and encoded as UTF-8, and LoadSQLFromStream should read them back the same way. A test should pin down two things. With no hook, ShowScript and RunQuery no longer throw. With a hook set, the calls go to the hook.